In this test fixture, sending page-control messages means casting every argument to uintptr_t by hand, including taking a pointer's address as an integer. That is noisy, and a wrong argument type can slip through silently. These calls should pass typed arguments and be checked, matching the migration happening across the codebase.

Today ShowPage and PageFrame call FrSendMessage with raw words. The page index is cast with uintptr_t(page), and the out-parameter HFrame is cast with uintptr_t(&frame). Nothing ties kCtlPageSelect or kCtlPageGetFrame to the types they expect. Elsewhere the message codes are becoming typed descriptors with a .code member, and callers are moving to FrSend, which takes the descriptor and typed wparam/lparam and presumably does the casting itself. So I switch both helpers to FrSend(pages, kCtlPageSelect, page) and FrSend(..., kCtlPageGetFrame, page, &frame), which is the same form the sibling test fixture uses for its Page helper.

The behaviour should stay the same. ShowPage still calls Settle afterwards, and PageFrame still starts frame at 0, so it returns 0 if the control never writes it. I could have kept FrSendMessage and used kCtlPageSelect.code instead. That compiles, but it throws away the type checking, which is the whole reason for the move. The existing tests that show pages and look up page frames are the check here. They should pass unchanged, and the change should build without needing any casts.